The Squirrel scene binding still reaches the scene manager and the system-state settings record through the global application singleton. Its sibling bindings (joints, rigid bodies, sprites) and the model code are moving off that global. The scene binding should get these services from the object it is bound to, so it can run with whatever services the host supplies rather than one process-wide app.

Right now the SQScene constructor calls CApp::get() and takes app->sceneManager, falling back to null when there is no app. The anonymous settingsRecord() helper does the same for app->systemState, and setEffectEnable uses it. This ties the binding to the singleton even though, as in the neighbouring bindings, getServices() is probably available on the object. I will give settingsRecord a const Services* parameter and have it return services->systemState, or null when there is no services object. The constructor will use sceneManagerOf(getServices()), the same accessor SQJoint, SQRigidBody and CModel now use. I am not adding a member to cache the services, because the other bindings look it up each time.

The null handling must stay the same. A missing services object gives a null scene, and setEffectEnable still returns early when the record is null. Calling getServices() from the constructor needs a check: the base SQRenderer probably has to have the services set by then, or scene comes out null. The CApp.h include goes, replaced by core/Services.h. A test should build an SQScene with and without services and confirm that scene and the effect toggles follow the injected objects.